The number list in the test window offers nothing beyond showing numbers. There is no way to copy an entry or the whole list, save the numbers to a file, or start over with an empty list without restarting. Users want a right-click menu (also on Shift+F10) with Copy, Copy all, Save numbers… and Clear list, plus Ctrl+C and Ctrl+S. A failed save must name the file and the reason, and must never leave a half-written or damaged file behind. A background fetch that fails after the user has stopped printing should not pop up a dialog.

Today the list is a plain QListView in the window, and its model is a QStringListModel. It has no context menu and no actions. Errors go to the ErrorReporter, which shows a message box unless a test injects a RecordingReporter. The window already gets its HTTP client, event pump and reporter through FormEnvironment. That is how the fixture stays headless. A save feature that calls QFileDialog directly would break that, because a modal dialog cannot be driven from these tests. So I add a chooseSaveFile function to FormEnvironment. It takes the parent and a suggested path, and it returns an empty string on cancel. When the field is left empty, it falls back to QFileDialog::getSaveFileName. In the fixture, a lambda records each suggested path and returns savePath. That lets me assert on the first suggestion (ending in numbers.txt) and check that the last saved path is offered again, kept in m_savePath.

For the menu itself, I use an mnuNumbers menu with four named actions. It opens from a context-menu event on the viewport and from Shift+F10, which probably needs a small list-view subclass (NumberListView). The enabled state follows the list. On an empty list all four actions are off. With entries but no selection, only Copy is off. With a selection, all four are on. The test sends a real QContextMenuEvent to a shown, active window and reads the popup's action texts and enabled flags for each of those three cases. Ctrl+C on the list copies the selected entry. Copy all joins the entries with newlines and adds no trailing one. Ctrl+S has to work from anywhere in the window, so the test presses it in txtSpeed.

The obvious way to save is QFile with WriteOnly, but that truncates the old file before writing a single byte. A failure halfway would then lose the user's earlier numbers. Instead I write through QSaveFile, so the old file stays whole and no temporary file is left beside it. One catch is that a short write from QIODevice gives no reason. So writeAll keeps writing until every byte is written or a call returns zero or less. That last call sets the error string, and the message can then carry "File too large". Every failure message includes the chosen path. To force a failure halfway, the test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It saves 40000 entries, then checks that the old "1\n2\n" survives and numbers.txt is the only file in the folder. The table-driven save test covers the other cases: a new file, overwriting an old one, a cancel that writes nothing, and a missing folder reported with "No such file or directory".

Clear list has to do more than empty the model. It must reset the running count, average and buffer labels to their start captions ("&Numbers: ", "&Average: ", "&Buffer:"), and it must forget the accumulated total. Otherwise the next run overflows early. The test drives an overflow with a multiplier of 1000000000. It expects three entries and a stop, clears the list, starts again, and expects the overflow on the third entry once more.

The refill case is separate. An asynchronous batch request that fails while printing still goes to the reporter as a box. If the user has already stopped, the failure goes to the message line below the buttons instead, and also to standard error prefixed "Quenlar: ". Asking for a new batch with Update clears that line. The test captures stderr and runs both orderings in one table.

Other pieces also have to change. The form needs showMessage and the lblMessage line. The test support needs CapturedStderr, a QString printer for gtest output, and the messageLine helper in WindowState.h. The header needs the new menu slots.